When the spindle converter does not answer a command, the "no response" error box opens while the command still holds the converter link. Until the user dismisses it, a recording running in the background cannot sample. The box should wait until the link has been given back.

In ServiceConsole::SendSpindleCommand, once the exchange is over I decide whether to report a missing answer. No report is made at rates other than 115200 and 9600, after a port failure, or when the user's stop cut the wait short. Today the box is shown directly through services::Msg().ShowMsg. It is modal, so it opens inside the command's turn and keeps the link busy while it waits for the user. Other paths such as the memory read and the block writes are being moved to tell the user only after the turn ends, so this one should match them.

I leave the conditions exactly as they are. Only the call changes: I hand the ShowMsg call to Link().WhenTurnEnds as a lambda. The lambda captures nothing, since the message and caption come from services::Msg() when it runs. A test should check that no box opens while the command holds the link, that the box does appear after the turn ends, and that the suppressed cases still stay silent.